When an agent's changes are reverted and the agent had incremented a counter and then deleted it, the counter comes back holding its latest total, which includes the agent's own additions. The revert should bring it back without what the agent added, while keeping other writers' increments.

When `Reverter::write_value` restores a deleted value that is a `Counter`, it stores `s_.op_value(from)` as a plain set. That value is the counter's total with every increment already folded in. If the counter had survived, the agent's increments would be handled through `increments_`. Once they delete it, though, the restore writes the whole total, so their +100 comes back with it. The fix is to tally their increments per counter while `sort_operations` runs, keyed on the increment's first pred. `write_value` then subtracts that tally from the total when it rebuilds the counter. I could instead write the full total and follow it with a negating increment, but that adds an extra op and makes the history noisier.

Some edge cases need care. Increments inside objects they made are already skipped, and an increment with no pred contributes nothing. Another writer's increment, such as kOther's -1, must stay in the total. `revert_slot` also needs a guard. A slot marked inserted can probably belong to an object with no `seq`, and then `obj->seq->find` would fail, so it should return early. The test extends the existing case: the agent adds 100 to "clicks" and then deletes it. After the revert, "clicks" should be back, with kOther's -1 applied and the 100 gone.